The sequencer mode (0 off, 1 manual, 2 play) is decoded from the raw Seq_Mode parameter in two separate source files of the control panel, each with its own copy of the rounding formula. A fix in one copy can miss the other. I want one shared reading that both places use, with no change in behaviour.

Today one source file has an anonymous-namespace sequencerMode that returns the mode as an int, for the start-button handler. The other file has sequencerModeOn, which does the same truncToInt of parameterValues[seqMode] times 10 plus 0.5 and then compares the result against zero. Both read the atomic parameter and not the audio thread's block copy, and that choice has to survive. I'll add one inline sequencerMode in the control_panel_bindings header next to isPanelLfo. It returns the int, so callers that only need on/off write "!= 0" themselves. That is more useful than keeping a bool helper, because the start handler needs the actual mode value.

The header does not use the using-directive the .cpp files rely on, so it must name parameter_table::seqMode in full and include safe_convert.h itself. Both .cpp files can then drop their own include of it and their local copies. The comment about the block copy moves to the timerCallback call site. The value must stay identical for 0, 0.1 and 0.2 inputs, so a test should check that the mode maps to 0, 1 and 2 and that the save and start buttons still follow it.